The check that runs before exporting a resume only reports the resume's own problems, such as a blank name. It says nothing about claims the open archive cannot back up, like an invented "45%". Those should be listed as warnings before export so the user can verify them. Only real errors should block the export.

Right now the resume.diagnose bridge method returns diagnoseResume's findings on their own. The export-check header covers only what happens after the PDF is written, that is, whether the extracted text matches what the page showed. The fact guard already finds claims the archive does not hold, so the pre-export check should put its findings together with diagnoseResume's. I'll declare exportPreCheck(resume, archive) in this header, which now needs the diagnostics, resume document and json includes. It keeps diagnoseResume's findings first. After them it adds one "warn" per unsupported claim, with the message 待核实：「text」在档案中找不到（section), falling back to 个人信息 when the claim has no section title. Making claims warnings keeps the blank name as the only error, so the user decides what to do about the claims.

If the archive is not an object (no archive open), only diagnoseResume's findings come back. The bridge method needs to pass core.state().fileX(). A test should fix the order and the text of the messages, and check that passing a null archive gives back just the one error.